Texts that come from the settings record or the question bank, such as the software name on the main menu or answer options, are shown through labels that may interpret them as rich text. A value like "<h1>大标题</h1>" then renders as a heading, and its tags vanish. These texts should appear exactly as written.

QLabel's default text format is Qt::AutoText. With that format, any string that looks like markup is rendered as HTML. Our labels take their text from stored data: the SoftName on the main menu's Label1, the option labels Label3(n), the Label6 header and the Label14 pane title. A stored "<b>…</b>" or an entity like "&lt;x&gt;" therefore gets reinterpreted instead of shown literally. Escaping each string before it is set would mean touching every call site, and it is easy to miss one. It is cleaner to pin the format where the labels are made. That means setting Qt::PlainText in the ClickableLabel constructor, in the shared addLabel helper, and on the QuestionPanel's own header and pane title.

The test for this file writes a settings record whose SoftName contains markup, then starts the app and opens the main menu. It checks two things on Label1: the text is exactly the original string, and the textFormat is Qt::PlainText. The bank-side test also checks sizeHint, so that the tags visibly take up room. Other QLabels elsewhere that show stored data still need a look.